The integer complex FFT wrappers (16-bit and 32-bit families, split and interleaved) always run their inner floating-point transform in place on the widened signal. For many plans the engine is faster out of place, and the scratch space after the converted signal is often already large enough to hold a second copy. The wrappers should use the faster route when it fits and fall back to in-place otherwise. Reported buffer sizes must not change, and the output must stay identical in both directions, with or without scaling. The duplicated work-area size arithmetic should also have a single definition.

Today `complex_transform` widens the integer input into `buf` at the start of the work buffer. It calls `run_complex` with `buf` as both source and destination, passing `innerWork` as the engine's scratch, then narrows from `buf` into the destination. `innerWork` sits just past the converted area, whose size is 8N bytes for 16-bit families and 16N for the others, rounded up to 32. That same expression is written out in `sizes_of`, `complex_transform` and `real_transform`. Any adjustment to the layout would have to be made in three places, and a mismatch between them would quietly corrupt the work area. So I first pull it into one templated helper, `conv_bytes<Fam>(n)`, and use it in all three.

The speed gain comes from running out of place when possible. The region after `conv` already exists. `sizes_of` sets it to the inner spec's work size `iw`, so the total is `conv + iw`. If that region holds 2N elements of `F` (N complex values) and the engine needs no scratch for an out-of-place run, I can write the result there and pass a null work pointer. I ask the engine through `work_needed<F>(inner->plan, buf, out)`, using the real pointers, since its answer may depend on them. If either check fails, I keep the current in-place call with `innerWork` as scratch. In both cases `out` ends up pointing at whichever buffer holds the result, and the narrowing step reads from `out`.

I considered enlarging the size `sizes_of` reports so the out-of-place route is always available. I reject that because it changes what callers must allocate. Using only the space that already exists costs nothing and keeps the size query stable. The trade-off is that the fast route only triggers when `iw` happens to be large enough. That is acceptable, and the fallback is exactly today's behaviour.

On edge cases, the space check subtracts `conv` from `h.work_bytes`. This is correct because `sizes_of` built the work size as `conv + iw` with the same helper, so the difference is never negative. The byte count 2·N·sizeof(F) is computed in `long long` so it cannot overflow for large orders. Alignment of `out` should hold, because `conv` is rounded to 32 bytes from the start of the work data. Small orders with no hint or the fast hint take the core path earlier and never reach this code. The scaling flag and `factor.value` are passed the same way on both routes, so the output depends only on which buffer the engine writes.

`real_transform` gets only the helper substitution, with no behaviour change. Whether the real path could benefit from the same treatment is worth a later look, but not here. I don't need changes elsewhere, apart from confirming that `work_needed` accepts a source and destination that differ and answers accordingly.

Tests should check that both routes give bit-identical output for every family: 16-bit and 32-bit, split and interleaved, forward and inverse, with and without scaling. They should cover orders where the inner work area is large enough and orders where it is not, so each branch is exercised. They should also confirm the sizes returned by the size query are unchanged, and that the real transforms produce the same results as before.